The About window behaves like a dialog but cannot be dismissed like one: pressing Escape while it has focus does nothing, so users have to reach for the mouse or another shortcut. It should close on Escape, and on Ctrl+W, without stopping the program. The main window is not a dialog and must stay open when Escape is pressed there. While here, the About page's footer text and the keyboard menu shortcuts (Alt plus a menu title's first letter, then Return for its first entry) should be covered by tests so they do not silently regress.

The About window is built from `about_window_options()`, which already sets it centred, visible and without the app menu, and gives it an init script carrying the version, commit and platform word. Nothing in those options tells the platform layer to treat Escape as a close request, so the key probably just goes to the page and is ignored. The fix is to set `closes_on_escape` on these options, so the behaviour stays a property of this window and not of every window the shell opens.

I prefer that to handling Escape inside the About page's script or adding a global key binding. A page-level handler would need its own way to ask the shell to close the window, and a global binding would catch the main window too, which is exactly what must not happen. Keeping it an opt-in window option means the main window keeps its current behaviour, and any other dialog-like window can opt in later the same way.

The edge cases are the main window and the program's lifetime. Escape on the main window must leave it open, and closing About by either key must leave the shell running. Ctrl+W is worth testing alongside Escape because it is the other way people expect to close a window; whether it already closes About, I still need to check. The test also has to run the open-then-close sequence twice in one session, once per key, which proves About can be reopened after being dismissed.

For the tests, I open About from the Help menu, wait for the page's `document.readyState` to be complete so the key is not lost before the window is ready, send the key, and wait for no window with the About title. For the main window, there is no event to wait on, so a short sleep and then a check that the window still exists and the shell still runs is the honest test. I also extend the existing About page test to read every footer paragraph, expecting the copyright years followed by "Lumora Labs" and the line "Lumora is provided by Lumora Labs", reusing the years value the test already checks.

The keyboard menu test counts all windows owned by the shell's pid, override-redirect ones included, minus ordinary windows, as the number of open menus. After Alt+H one menu is open, Return picks its first entry, Send Test Notification, so the daemon should get one notification and the menu should close. After Alt+F, Return picks Close Window, which on the main window ends the program, so I expect an exit code of 0.